Stamping the same drawing, such as a watermark or header, on many pages of one document is wasteful today. Each page gets its own copy of the drawing as a separate form object, so the file grows with every page that is stamped, even though every copy is identical. I want a way to put a drawing into a document once and then place that one drawing on any number of its pages, in the same position and with the same isolation from the page's own content that stamping a single page gives now. Stamping one page the existing way must keep working unchanged.

Right now `PDFPage::appendContent` does everything in one `fz_try` block. It builds a form XObject from the drawing with `PDFDrawingWriter::addForm`. It makes sure the page has its own Resources and XObject dictionaries and registers the form there under a free name. It then wraps the page's existing content between an opening "q" stream and a closing stream. The closing stream pops the state and draws the form with a translation to the crop box's top-left. At the end it drops the form reference. Because building the form and attaching it are tied together, every page that gets stamped gets a new form object.

The page-side work itself does not depend on the drawing at all. It needs only a form object and the crop origin. So I'll lift it out into a helper in the anonymous namespace, `attachForm(ctx, doc, page, form, cropOrigin)`. The helper keeps the ownership of `contents`, `opening` and `closing`, drops them in its `fz_always`, and rethrows in its `fz_catch` so the caller's error handling still decides the result. `appendContent` then just builds the form and calls the helper. Its behaviour stays as it was, including calling `annotationListChanged` afterwards so a loaded page stops showing stale content.

For reuse, I add two calls. `PDFDocument::addDrawing` writes the form once and returns its object number, or 0 when the drawing is empty or writing fails. `PDFPage::appendForm(int)` attaches an existing form by that number. I return a plain object number rather than some handle type so that no MuPDF types leak through the public interface, and an int is easy to pass around. The number only means something within the document that made it, and callers have to respect that. `appendForm` rejects numbers <= 0 up front. It builds an indirect reference with `pdf_new_indirect` and throws "not a form" unless that reference resolves to a stream. The check is deliberately loose: it does not look at /Subtype. That is probably enough, since the number is expected to come from `addDrawing`. The reference is dropped in `fz_always`. Because the check runs before `attachForm`, a bad number fails without touching the page.

Two things elsewhere have to move with this. `addForm` is now given the private document (`*d`) rather than the bare `pdf_document`, so the writer's signature needs to follow. This file also now includes the public document header, because it defines a `PDFDocument` member. Both new functions need declarations in their headers.

Locking follows the existing pattern. `bounds(CropBox)` is read before `PDFLock` is taken, and everything that touches MuPDF runs under the document mutex. `addDrawing` takes the same lock. The null-`d` and missing-page cases return false, or 0, early as before.

Tests should pin down several things. First, a drawing added once and appended to several pages leaves each page's XObject dictionary pointing at the same object number, and the written file contains one form, not one per page. Second, on a page whose crop box does not start at the origin, the closing stream translates by the crop box's top-left. Third, `appendForm` returns false for 0, for a negative number, and for the number of an object that is not a stream, and the page content is not altered in those cases. Fourth, `addDrawing` returns 0 for an empty drawing. Finally, `appendContent` on a single page produces the same content wrapping as it does now.